The draw module routes every solid submission through a private one-line wrapper that only forwards its arguments to the geometry call, reordering them along the way. The indirection adds noise without behaviour, so the batching path should call the geometry routine directly.

Right now draw_send takes a DrawKit, vertices, indices and a blend, and just calls draw_solid_geometry with the kit's renderer and the blend moved to the front. It has two callers. One is draw_flush, which only reaches it when kit->renderer and kit->white are both set. The other is draw_shape's unbatched fallback, used when there is no batch or batch_depth is at or below zero. The wrapper adds nothing. Its argument order differs from the real function's, which makes both call sites harder to read and invites swapped parameters.

I'll inline draw_solid_geometry at both sites and delete the wrapper. I won't widen it into something smarter, such as moving the renderer/white guard into it. That would change behaviour, because the fallback in draw_shape currently has no such guard. Both guard conditions stay exactly as they are. The one thing to check is that blend lands in the second position and the vertex and index counts keep their order. A rendering test of batched and unbatched shapes should produce the same output as before.